Writing to a device such as /dev/full fails with a generic write error (message 1020). A non-regular target should instead be refused up front with its own message (1265), which names the path and what kind of thing it is. Such a message needs two placeholders, and message building fills only one.

Today BuildMessageRequest takes text1, text2 and text3 but ignores the last two. FillArgument puts text1 into every "%s" in the message body. That is fine for texts that name one file, even twice. It cannot build a message like 1265, where the first "%s" is the path and the second is a description such as "ein Gerät". So I am extending the filler to take the three arguments in order. Each "%s" uses the next argument. Once the list runs out, or the next one is null, it falls back to the first. This keeps the existing one-argument texts working unchanged, including those that repeat the file name. A null first argument still inserts nothing, which is the current "no text" behaviour.

In the message test I want to pin down the two-argument case with 1265, expecting the path and then the description. The existing first-or-nothing cases (1026, 1302, 1304) must stay as they are. The write-path code still needs a look so that it refuses a non-regular file with 1265 before writing. The file-safety test for /dev/full should then expect that message and confirm the device is left as it is.